Running `orvex reference -o -` should write the reference page to standard output, the same as running `reference` with no output option. The common convention is that "-" means stdout, so scripts and pipelines should be able to pass it explicitly.

The test for the reference command currently checks two cases. Plain `reference` writes the page to stdout with exit code 0 and empty stderr. `-o path` and `--output=path` write the page to a file. Nothing covers `-o -`. The command probably treats "-" as a literal filename, so it would create a file named "-" instead of printing. The fix belongs in the output handling: when the output path is exactly "-", the command should take the same route as having no output option. A separate flag would be the wrong fix, because "-" is the convention users already expect. I still need to check whether the command's other output paths share a helper that should get the same rule.

For the test, I'll make the existing stdout check run over both "reference" and "reference -o -". Each case should get exit code 0, output equal to `referencePage()`, and empty stderr. Each assertion should name the args, so a failure shows which form broke. Probably `--output=-` should behave the same way.